The hexVal tests never check the characters at the ends of each hex range: '0', '9', uppercase 'A' and lowercase 'f'. An off-by-one comparison in the digit or letter checks would go unnoticed. Those boundaries should be covered so such a slip fails the test.

The data in hexVal_data checks two values: the first two hex digits, which the first column expects, and the first four, which the second expects. The current rows use "FFFF", "aBcD", "7", "1G23" and "123456". They test uppercase 'F', some middle digits and letters, and the non-hex stops ('G', 'g', ':', a high byte). They never touch '0', '9', 'A' as an uppercase letter, or lowercase 'f'. Those are the edges that the range comparisons in the conversion probably depend on, so writing '<' where '<=' is meant would still pass every row.

I would rather change the existing rows than add new ones, because each row already tests one thing. "mixed case" becomes "aBcf", expecting 0xAB and 0xABCF, so it ends on lowercase 'f'. "one digit" becomes "A", expecting 10 for both, which checks uppercase 'A' alone. "only first four" becomes "901234", expecting 0x90 and 0x9012, which brings in '9' and '0' while still showing that reading stops after four digits. The ':' and 'g' rows already cover the characters just past '9' and 'f', so together the rows now cover both sides of those two boundaries.